The recording paint engine used in tests keeps only where each text starts and what it says. A test that checks journal columns narrowing to the window's width cannot tell where a drawn heading or cell ends. It therefore cannot confirm that texts are drawn whole within their column.

Today RecordingEngine::drawTextItem stores each text item's origin, mapped through the current transform into device units, together with its string. That is enough to find where a text starts. The new journal layout test needs more: it has to check that every column, the last one included, ends inside the viewport, and that headings are not cut off. For that it must compare where each drawn text ends against the column edges. So I'm adding a `right` field to Text that holds the device-space x where the text ends.

I compute it by mapping the point `at + (item.width(), 0)` through transform_ and taking its x. Adding the unscaled width to the already-mapped x would go wrong once the painter scales for DPI. Mapping both points keeps the start and the end in the same units. This assumes there is no rotation, which is probably true for this drawing. `right` defaults to 0, so any code that builds a Text with brace initialisation from only two values still compiles. The test can then assert that each recorded `right` does not go past its column's clip edge.